The project dialog ignores files dragged onto it. Users want to drop a movie or a folder onto the dialog and have it accepted there, instead of picking it through the usual routes. The drag feedback and the drop handling should belong to this dialog window.

The dialog's per-window state lives in BZ_ProjDlgData. It already holds the event handler refs for the image well, mask well and text view, plus a borrowed pointer to the logo mask task data. There is nowhere to keep the state of a drag in progress, so nothing in the dialog can track whether the incoming drag holds an acceptable movie or folder. I am adding a DR_ReceiveData member from the toolkit drag handlers header and zero-initialising it, as the other members are. Keeping it in the dialog data, not in a global, ties it to the window's lifetime and to the refcon that the dialog code already reaches.

Elsewhere, BZ_InitProjectDialog installs the drag handlers after the cleaning-methods view and returns on error. BZ_DisposeDialog removes them next to the other event handlers. The movie and folder logic itself lives in the new movie drop unit. BZ_RlRemoveMaskPic now takes the window and dialog data, and that call needs a look when I rework it. A test should cover both paths. An accepted movie and an accepted folder should update the dialog. After dispose, no handler should still point at the freed receive data.